The compressor and cooling-tower sizer mishandles bad input. An inlet stream whose flow or density can't be used is read as if it were real, and nobody is told which stream or value is wrong. A cooling tower fed only water and given no capacity gets a warning about the liquid rather than an error saying there is no air to size on. When an item fails to size, it still writes its overdesign factor, item count and compressibility factors as though they were results. The sizer should name the bad inputs, report the missing air as an error, and write no results for a failed item.

In comp_stp_read_inlets, each inlet's liquid, solid and vapor mass flows and its vapor density come straight from StreamValue. Only the "not given" default covers a missing value. Whatever number the stream holds is used as is. A positive liquid or solid flow marks the flag, and vapor divided by density feeds the volume sums. A value that makes no physical sense still counts. The user gets no hint that it was ignored or that it skewed the volume.

To fix the reading, I wrap each StreamValue call in UsableStreamAmount. It is given the raw value, the same not-given default, the stream's name, the slot, the units and the warnings list. It probably hands back the default for an unusable amount and adds a warning naming the stream and slot, but I should check that. A small local lambda named amount keeps the four reads readable and keeps the density default, kDefaultVaporDensityPcf, in one place. The pump and turbine readers need the same treatment, so the helper belongs in a shared place rather than being written again here.

For the cooling tower, total_inlet_vol_flow falls back to volume_sum once the loop ends. With only water coming in, volume_sum stays 0, and if no capacity was set the tower has nothing to size on. Today that case ends up under a liquid-related warning, which points the user at the water as if the water were the fault. Right after the fallback, I check whether capacity <= 0 and total_inlet_vol_flow <= 0. If so, I add kMsgCoolingTowerNoAir to errors and Show it. The check has to come after the fallback, or a tower whose air comes in through its streams would be flagged wrongly. A capacity given directly still lets the tower size.

In comp_siz_results, the overdesign factor and z_inlet/z_outlet are written whenever they are positive, and the item count whenever it exceeds fewest_written and CountBeyondLimit does not refuse it. The overdesign factor and count come from settings or defaults, and the z factors default to 1 when the correlations give none. Any of these can be positive on an item that never sized, so the output looks like a partial result. I compute failed as outcome.Failed() || record->capacity <= 0.0 and guard those four writes with it.

I leave the existing capacity <= 0 branch alone, along with the driver power write and the in_unit_set outputs that reflect what the streams gave. The rule is that settings and defaults stay unwritten, not stream-derived figures. Folding capacity into failed catches the case where no error was raised but nothing was sized. I should confirm that outcome is reset at the start of each Size call for this core, the way the turbine now begins and ends it. Otherwise a stale failure could suppress a later good run's writes.

Tests should cover four things. A stream with an unusable vapor flow or density should produce a warning that names it and should not add to the volume. A tower with only water and no capacity should report the no-air error and write no count or overdesign factor. A tower with the same inlets but a given capacity should size as before. A failed compressor should leave the overdesign factor, count and z slots unwritten, while a successful one still writes them as it does now.